On SQLite, an expression column takes the kind of its first value. In the stock lists, once the first amounts are whole, a later fraction is held as text: 3 at 12.5 becomes "37.5", and 2.5 on hand becomes "2.5". 导出 then cannot be trusted to write these as numbers, and the grid footer and the printed stock list cannot be trusted to sum or show them. Large amounts past 2^31 are also at risk. The sheet, the footer and the print should all give the numbers the grid shows, on either engine.

The stock views tests read an exported sheet through xlrd, but only the first column, and only as strings via `firstColumn`. That is enough to check which goods were exported. It cannot tell whether a money cell was written as a number or as text, and that is exactly what is at risk. On SQLite a column such as `qty * price` takes the kind of its first value. With whole amounts first, the dataset reports an integer kind and hands later fractions back as exact decimal text. Whatever reads that column as an integer or a plain double probably loses or misreports those values in the sheet, in the footer sum and in the report's formatting and SUM.

The correction belongs where values are read, not in each query. Casting every expression column in SQL would be the obvious alternative, but those columns are scattered across many forms and reports, and a missed one would fail silently. So grid formatting and report evaluation go through one reading of a held value, `grid::heldNumber`, which gives an exact decimal where the value has one and a double otherwise. The report's SUM stays exact while every value is exact and the running raw total stays within `db::Decimal::MaxRaw`. If not, it falls back to the double total. Formatting takes its digits from the exact decimal when there is one, so 2.675 at two places rounds to 2.68 and not from the double just below it. Those pieces have their own unit tests next to the export and report code.

In this file I need a helper that returns whole rows as xlrd reads them. It should use `row_values` dumped to JSON, so a number cell arrives as a JSON number and a text cell as a string. `firstColumn` then becomes a thin layer over it, and the existing tests keep working. A second helper, `sheetColumn`, finds a column by its title in the header row and maps each goods id in column 0 to that cell's value. Comparing against a `QMap<QString, QVariant>` of doubles should make a text cell such as "37.5" fail the comparison rather than pass by accident. That is the point of the test.

For the stock case I seed three more goods. H4 sells at 12.5 with 3 in stock, so its amount is 37.5. J5 has 2.5 in stock. K6 sells at 3000000000, so the amount passes 2^31. I stock each in through the fixture's `stock`, query room K1 in `TForm_material_yjkc` and export with Button2. Then I check 售价金额 and 当前库存 against the expected values for all six goods, including the fixture's A1, B1 and G3.

The same run should check the other outputs. The grid cells must read "37.5" and "2.5". The footers must read "3000000442.5" for the money column and "41.5" for the quantity column. The kcyj.frf print, prepared by `PrepareReport`, must contain "37.50", "2.5", "3,000,000,000.00", "41.5" and "3,000,000,442.50". The footer sum over the money column shows both traps at once: a fraction and a whole number past 2^31.

Finally, `TForm_dqkc` sums each goods' batches over every room, so its 当前数量 column is an aggregate that can take the same path. I write its grid straight through `grid::gridToBiff` with "1", which needs the excel header, and expect 当前数量 to match the same on-hand map. That pins both the per-room view and the all-rooms view.